The corpus-script tests are slow. Every test that compares a script's output with a single parsedemo run over the whole sentence corpus starts that run again, even when another test already ran it with the same option. On top of that, the interrupted-run test splits the corpus into many small chunks, so the parallel run has a lot of per-chunk overhead. I want the suite to take less time and still check the same things. The single-run reference for a given option should be computed once, and the kill-and-resume test should use fewer, larger chunks.

Today `single_run(option)` pipes the sentences file, minus its final line break, into parsedemo with `-p`, the data folder, the option and `-file -`. It checks for exit status 0 and returns stdout. Several tests compare a script's output against this, and at least `KilledRunParsesOnlyWhatIsMissing` uses `single_run("-conllu")`. Each call parses the whole shared corpus from scratch. The fixture already shares one expensive thing across the suite: the static `corpus_` TempDir is built once and reset in `TearDownTestSuite`. The reference outputs are just as shared. They depend only on the option string and the shared sentences, not on the per-test `dir_`.

I'll add a static `std::map<std::string, std::string>` keyed by option, next to `corpus_`, and define it out of class the same way. `single_run` looks up the option first and returns the cached text on a hit. On a miss it runs parsedemo, keeps the `EXPECT_EQ` on status, stores the output and returns it. `single_run` is const, but the map is static, so I can write to it without dropping const. I prefer this to precomputing in `SetUpTestSuite`. Lazy caching only pays for the options that tests actually ask for, and it keeps the failure reported inside the test that needed the output. `TearDownTestSuite` should clear the map along with resetting `corpus_`, so nothing leaks past the suite. I need `<map>` included.

There is one subtlety. If a run fails, the failed output is cached, and later tests compare against it without seeing the status failure again. That is acceptable: the first test already failed loudly, and the comparisons will probably fail too. The run happens inside `run()` in the test's `dir_`, but its command only refers to absolute-ish paths from `sentences()`, `parsedemo_path()` and `data_folder()`. The working directory probably does not affect the output, so reusing it across tests should be fine. That is worth a quick look.

For the killed-run test, the corpus is currently split with `-n 40` into 50 chunks, and it is killed once three chunks are done. Moving to `-n 100` gives 20 chunks, which means less per-job startup in GNU parallel. The counts tied to the chunk number have to move together. The comment changes to "20 chunks of 100 lines", the upper bound becomes `ASSERT_LT(before, 20)`, and the expected message becomes "parse-corpus: " plus `20 - before` plus " chunks". Both the killed run and the resume run must use `-n 100`, or the chunk boundaries won't line up and resume would not reuse the finished chunks. The test still needs at least three chunks done before the kill, and fewer than all 20. With bigger chunks there is still plenty of room for both, and the 60-second deadline stays as it is.

The test should still pin down three things. The resumed run reports exactly the missing chunk count. The final `out` exists only after completion. And the result equals the single `-conllu` run, which now comes from the cache whenever an earlier test already produced it.